Loading a list that is already a listing of a set, meaning proper words in order with no repeats and the empty word first if present, goes through the single-threaded one-pass path. Undo and Найти слова both load lists like this. For large lists that pass is slow while other cores sit idle. Such a load should use all cores. It must give exactly the same words and node count as adding the lines one by one. A stop at any progress report must leave a whole tree, at the same report each run. Lists that only resemble a listing must still load correctly.

Today TTrie::LoadFrom starts the meter, asks the pool to expect nodes, and then goes to a TSortedInserter through InsertIfInOrder. That is a single sequential pass even when the input is a clean sorted listing. A listing splits naturally by first letter. Each letter's subtree is independent, and its node count can be computed up front from shared prefixes. So I can count the letters' nodes on all cores, reserve one run in the pool for the total, build each subtree into its slice, and link them under the root at the end. The nodes then sit in the same order that one pass in order would make them. I'm placing this fast path before the sorted inserter only when `listing` is not requested, and filling the TLettersListed letters on the way.

The risky part is recognising a listing cheaply without trusting it. I find letter boundaries by binary search and require the empty word, if present, only at index 0. If the searches cross, the list is out of order and I fall back. Inside each letter, every word must start with that letter, be proper, and be strictly greater than the word before it. These checks catch a repeat, a swapped pair, a word with an uppercase suffix, a second empty word at the front, and an empty line in the middle. In any of those cases I return false having done nothing, and the one pass handles the list as it does now. A short list, too few cores, or no room for the run also falls back. A stop has to leave the tree as it was, and the reports should come at fixed points.

The test should cover a real listing and each kind of spoilt list. For each it should compare the listed words, NodeCount and Verify against adding the lines one by one, and confirm the load replaces prior contents. It should then load again over the trie's own storage, as an undo after an undo does.